When an install is moved to another drive, the copy takes every entry in the folder, including ones owned by another user. Those entries then end up owned by the player, and deleting the source could remove them. They should stay untouched in the old folder instead. The player should get a clear message, in Portuguese, naming the owner and the path of what was left behind.

Today walk_source lists the install and sorts each entry only by kind. Folders go into the plan and are descended into, and regular files and links are copied. The owner is never checked. In a move across file systems the copied entries therefore become the player's, and they are probably removed along with the old folder. My plan is for the walk to test ours_or_root on each entry. An entry that is not the player's or root's goes into a separate list with its uid and is not entered, so a folder of another user's stays whole. The move report then needs something to carry the reason to the player.

This header declares the message builders that sit next to drive_shows_other_owner and with_owner. I'm adding left_in_old_folder, which takes the entry and the owner's uid. It uses the same "pertence a outro usuario (name)" wording as with_owner, with account_name giving the name, so the other-owner messages stay consistent. A test should give one nested folder to another uid, move across drives, and then check three things: the folder is still in the old place and not copied, the report carries this message, and the player's own entries moved.